The payroll report window's constructor builds its control set twice, once for the datewise form and once for the department form. Both copies list the same shared controls in the same positional aggregate: the two date pickers, OK and Close buttons, the grid, the eleven totals boxes in their odd grid-column order, and the count box. Any reordering or new field has to be made identically in both places, and a slip silently wires the wrong widget. The shared wiring should live in one place, with only the department form's extra controls set on their own, and behaviour unchanged.

Today `PayrollReportWindow` picks between `Ui::DatewisePayrollWindow` and `Ui::DepartmentPayrollWindow` by `kind`, calls `setupUi`, then assigns `m_c` from a brace-initialised aggregate. The two aggregates start with the same sequence: DTPicker1/2, Command1/2, MSHFlexGrid1, the totals list Text1, Text2, Text4, Text6 to Text12, then Text3, and Text5 as the count. The department one then appends Combo1, Combo2 and Command3. That is positional initialisation, so the meaning of each slot depends on the member order of the controls struct. Nothing at the call site says which widget goes where. The duplicated totals order is the part most likely to drift.

The two generated UI classes share no base type, but they expose identically named members. So I'll use a small function template in an anonymous namespace that is parameterised on the UI type and the controls type, and assigns by member name: `c.from`, `c.to`, `c.ok`, `c.close`, `c.grid`, `c.totals`, `c.count`. A comment will record that the totals follow the grid's amount columns. The department branch will then set `department`, `group` and `print` by name. I prefer this to writing a shared base class or an adapter, because the UI classes are generated and I don't want to touch them. Named assignment also drops the dependence on field order. I still need to check that the controls struct really uses those member names, and that `totals` can be assigned from a braced list of the same length (probably a std::array). Fields the datewise path never sets, such as department and print, must keep their default values. They are presumably null pointers that later code already checks for `kind`.

Both forms should end up with exactly the same widget mapping as before. A test could build each kind and check that each total box and the count box line up with the expected grid columns. For the department kind it should also check that the Combo boxes and Command3 are wired, and that print stays reachable.